The record tests compare bytes through helpers that follow the host's byte order. A record writer that always uses one fixed byte order for its 32-bit words can therefore pass on one kind of host and be wrong on the other. The protocol's byte examples are written for the big-endian target. I want a test that pins down, with literal bytes, that the 32-bit fields land in host byte order on both big- and little-endian hosts. It should cover mode records, the request records, the redirect, and a terminal event read back from raw bytes. Then a byte-order slip fails wherever the tests run.

The existing tests in this file check the records against expectations meant to hold on either byte order. The header comment says they use what the gateway uses. So if a record's 32-bit field were built with a fixed order, say always big-endian, the expected bytes and the actual bytes could still agree on the host where that order happens to match. The test would never notice that the other host is broken. What is missing is a check whose expected bytes are written out literally, in the target's big-endian form as the protocol examples give them, and then deliberately mirrored per 32-bit word when the host is little-endian.

I'll decide the host order at compile time from __BYTE_ORDER__ compared with __ORDER_BIG_ENDIAN__. A small lambda takes a four-byte word in target order and reverses it on little-endian hosts, which needs std::reverse from <algorithm>. I won't run the expected values through the same conversion the code under test uses, because sharing that path is exactly what lets a fixed-order writer slip through. Single bytes such as the mode byte and the trailing flag bytes are not words, so they are concatenated with cat as-is.

For writing, I'll check several records. An sZepModeSetting with mode 1 and ZEP_MOTYPE_BIRCH should be the byte 1 followed by the word 00 00 00 02. sZepIPSetTableRequest and sZepSettingsRequest for ZEP_MOTYPE_ALDER both start with the word 00 00 00 01; the table request is followed by 0, 0, 0, 0, 1. For sZepIPSetRedirect(0x0A0B0C0D), the first four bytes are an all-FF word and the next four are the address word. Using an asymmetric value like 0x0A0B0C0D matters here, because a palindromic value would hide the reversal.

Reading is the other half. I'll build a sZepToOamEvents of type ZEP_EVT_MODE_RECORD, copy the mode bytes in at raw offset 4, and check that getModeRecord().getMoType() returns Birch. For ZEP_EVT_IPSET_RECORD I'll place three words at event offsets 12, 34 and 38: the DN 123456 (00 01 E2 40), the address C0 A8 01 0A, and MoType 1. Iterating pairs of offset and bytes needs <utility> for std::pair. getIPSetRecord() must then yield Alder, DN 123456u and MOTPS 0xC0A8010Au. This catches a reader that decodes with a fixed order even when the writer is correct.

Edge cases are mainly about coverage. The full-FF word is symmetric, so it only checks placement, which is fine. The offsets 12, 34 and 38 have to match the event layout, and I should confirm them against the record definitions before relying on them. No production code needs to change if the records are already right. If the test fails on either host, the fix belongs in the records' word accessors, not in the expectations.